When a cursor-writing command (ani, cur, ico, xcursor) is interrupted or terminated by a signal partway through, it can leave temporary files behind. I want an interrupted write to clean up after itself: every temporary file gets removed before the process actually ends. The run should then stop the way the signal asked. The info command and help/version output are unaffected.

Right now main dispatches each cursor-writing subcommand with a direct return of RunAni, RunCur, RunIco or RunXcursor. If a signal such as SIGINT arrives while one of those runs, the default action kills the process on the spot. No destructors run, so whatever temporary files the command's locals own stay on disk. My plan is to hold delivery of the relevant signals for the whole writer call and release them only after the call's scope closes. That way every local, temporaries included, is destroyed first, and a held signal then ends the run with its normal disposition. I put that in a scoped RAII object in a new header, held_signals.h, and it still needs writing.

I select the writer with a conditional chain so that one guarded block covers all four commands and I don't repeat the guard per branch. Unknown commands still go to console.Fail. I leave info outside the guard because it writes nothing. A test should interrupt a writer mid-run and check two things: no temporary file survives, and the exit reflects the signal.